The command-line handling of adaskel-check is tangled into the check sequence itself. Dropping `--warnings-as-errors` from anywhere on the line, taking the leading `--format=` options and refusing an unknown format all happen inline, so none of it can be exercised except by running a whole check. I want the option handling to stand on its own so it can be tested directly and read apart from the checking. Behaviour must not change: the same accepted forms, the same refusal text and the same exit statuses.

Today `Check_Sequence` does three things before it reaches the real work. It copies the arguments into a local vector and removes every `--warnings-as-errors` with `std::remove`, so that option works anywhere on the line and sets `Strict`. It then passes the rest to `Take_Format`, which peels `--format=NAME` options off the front. The last one is in force. An unknown name writes the quoted refusal and the usage line to standard error and returns none, which becomes `Exit_Command_Line`. Only after that do the remaining arguments go to `Answer_Information` and the run. The file needs `<algorithm>` and `<vector>` for this alone, and a test of the parsing rules has to drive a full check.

I plan to move all of that into a function of its own, `Take_Check_Options`, in a new `check/check_options` unit. It returns an optional record holding the chosen `Format`, the `Strict` flag and the remaining `Arguments`. `Check_Sequence` then shrinks to a few steps. It returns `Exit_Command_Line` when the record is absent, copies `Format` into `Check.Writer.Format`, and takes the span of arguments. At the end it reads `Options->Strict` in the `Clean` test. The parser no longer writes into the `Report_Writer` itself. That keeps it a pure function of the arguments, apart from the refusal on standard error, and easy to check.

One thing needs care. The old span pointed into the local `Kept` vector. The new record must own the filtered arguments so that `Options->Arguments` stays valid while the record lives. `Options` is a local that lasts to the end of `Check_Sequence`, so that holds as long as the record keeps its own storage. I still need to make sure the span is not taken from a temporary. The constant `Warnings_As_Errors` and `Take_Format` go with the move. The refusal message must move word for word, usage line included.

The companion entry point is being renamed to `Start_Companion` in the same pass, and it now loads the run inputs itself. The layout sequence is being adjusted to match. The check sequence goes through its own path here, so that rename should not touch it, but the build files need the new source added.

A test should pin down the rules as they are now. `--warnings-as-errors` is taken before, between or after the project file and sets `Strict`. Several `--format=` options leave the last in force. A `--format=` that comes after the project file is not taken as a format and stays among the arguments. An unknown format gives no record and the exact refusal text. With no options, the default format remains and `Strict` is false. `--help` still works after the options are stripped.